The contract list, shown in contract-number order and filtered by salesperson or customer, cannot be answered from an index alone. Today the only index keyed on BillID covers just the number, so the list has to go back to the table rows. It should be answerable from the index.

The kIndexes table currently declares IX_TContract_BillID on TContract with BillID as its only column. That serves lookups by contract number. The list query orders by BillID and filters on SalerID or ClientID, so for each entry the database still has to fetch the base row to check those columns. Neighbouring entries such as IX_TContractDetail_GGPID_ID_MainID already carry extra columns so their queries are index-only, and I want the same here.

I'll replace the single-column index with IX_TContract_BillID_SalerID_ClientID over BillID, SalerID, ClientID. It is a replacement and not an extra index because BillID stays the leading column, so plain number lookups still work. The old name goes away, so any code that refers to IX_TContract_BillID by name probably needs a look, and so does whatever drops or migrates indexes on existing databases. The schema test's indexes_data row for TContract must now expect the three columns in that exact order.